The per-frame character presentation pass after posing only handles cast members; cast objects (both the full and the simple kind) are skipped, so their post-pose presentation — hover actor and talk timer — never runs. Every enabled cast entry should get its post-pose presentation step.

Today processCharacterPresentationPostPose walks the cast entries, finds the first actor of each, and skips entries whose actor is missing or not kCreateStatusEnabled. For the rest it calls entry.member->processPresentationPostPose(dt) only when the entry is a member. A comment says the cast objects' own presentation after posing is not yet built. So object and simple entries fall through silently. The loop already treats an entry as exactly one of member, object or simple, so I can add an else-if for object and a final else for simple. The simple branch dereferences entry.simple without a check. That relies on the earlier continue for a null first actor, since an entry with no member and no object takes entry.simple as its first actor.

The cast object classes are not built, so I cannot call CCastObject or CCastObjectSimple methods. Instead I forward-declare both classes in this header of inert entry points. I add two empty castObjectProcessPresentationPostPose overloads, one per type, taking the dt float. That matches how castMemberDebugRender and the song block calls are handled. The header comment listing what exists also needs updating. Overloads keep the call sites symmetrical, so when the real classes land only the bodies change. A test should check that member entries still get the member call and that disabled entries are still skipped.